When the app's data-collection switch in the start options cannot be read yet (for example, the defaults file is unreadable at launch), events are treated as if collection were on or off without knowing. Unknown should never pass for consent. Those events should still be counted as pending at the app's end, and stored only once the switch is actually read.

In logEventWithOrigin I build `counted` from isMeasurementEnabledWithOptions. When the frontend is started I pass its start options. When it is not, I pass an empty dictionary. That function returns a plain bool, so a start-options enabled value that is only a deferred switch (an MSRDeferredSwitch) falls through to `enabled.isNil() || enabled.boolValue()`, which guesses. The measurement side now returns std::optional<bool> from measurementEnabledWithOptions. Nullopt means the deferred switch has no answer yet. This call site only takes a kept answer (askAgain defaults to false), because it must not wait for a file. That fits the comment at this call site saying the call never reads the defaults.

So I apply value_or(true). An event whose switch is unknown stays counted, and the worker queue decides later. Deactivation and a known refusal still keep it out of the count. I pick the dictionary first so there is a single call. For the not-started case I bind a reference to a static empty dictionary that is never freed, instead of a temporary. A test should cover an unreadable defaults file at launch with a stored refusal, and check that no event is stored.